The JSON text tests do not match the project's automatic formatter. In the "strings are written as nlohmann writes them" test, one case puts a long description and two adjacent string literals on a single line that runs past the column limit. In the random-bytes test, the table of interesting bytes is wrapped at a width the formatter would not choose. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and can trip a format check. The file should come out of the formatter unchanged, with no change in test behaviour.

The string-cases test has an entry, "broken after a valid start: the breaking byte starts again", whose value is written as two adjacent literals, "a\xE2\x82" and "A\xE2\x82\xACz", all on one line together with the description. That line is over the limit, so the formatter breaks it. It puts the description on one line and each literal fragment on its own continuation line. The split between the literals is not cosmetic. It stops the hex escape \x82 from swallowing the following 'A' as another hex digit, so the two fragments must stay separate. They only move to their own lines.

The kBytes array in RandomBytesMatchTheReference is currently packed eleven values per row. The formatter's bin-packing, given the alignment after the opening brace, fits ten per row. I reflow it to ten, ten and nine without touching the values or their order. The table's length has to stay the same because the pick distribution depends on sizeof kBytes, and the generator is seeded with 34. With the same bytes in the same order, the generated cases stay identical.

The other entries already conform, so I leave them alone. There is no new behaviour to test. What matters is that the tests compile to the same data and still pass, and that running the formatter again leaves the file untouched. Other files may need the same treatment, which probably calls for a check across the tree.